The platform layer dumps every declaration into one flat `platform` namespace: passkey sheets, enclaves, presence prompts, PAM checks and the Secret Service key store all sit side by side. Group them by concern so it is clear where each piece belongs and names are less likely to clash.

In the ceremony start path, the code refuses a request unless the page's GtkWindow still holds focus. It checks this by calling `platform::holds_focus`. Focus is part of the passkey-facing platform code. It sits with the sheet, the enclave, `PresenceVerifier` and `AuthContext`, which are moving under `platform::passkey`. PAM checking goes to `platform::pam` and the device key store to `platform::secret`. This call site just has to follow the move to `platform::passkey::holds_focus`. The logic stays the same: a destroyed or unfocused window still gets NotAllowedError before any stale ceremony is cancelled.

I could add a using-declaration or keep an alias in the old namespace. I'd rather spell out the full qualified name at each use, as the other call sites do, so the grouping is visible where the code is read. Any other callers of the old name still need a sweep. The build is the real test, and the existing ceremony tests that reject an unfocused window should still pass unchanged.